The test sources don't follow the project's formatter settings. Some lines run past the column limit, such as the IP address error-message assertion in the typed-text tests. Table initializers pack two entries per line with ad-hoc alignment, and a long call wrapped in a lambda sits on one line. Other test files have hand-laid switch cases and loop bodies. I want these tests to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Today the typed-text and box-codec tests are laid out by hand. The expectation on `d.message` for the short IP address "10.1.2" is one long line. In `AcceptedValuesSurviveTheCodec`, the `Typed` table puts two entries on several lines, padded so the second column lines up. In `TooFewBoxesRaiseMinus522`, the `JoinBoxes` call for the MAC case sits inside the `code([] { ... })` lambda on one line and is then wrapped awkwardly before `VnCode::TooFewControls`. None of this is wrong for the compiler. It is simply not what the formatter would emit, so any format check flags these files.

The cause is probably that these tests were written or edited without running the formatter. Other test files have the same problem: `switch` statements with several `case` labels per line, short `for` and `if` bodies broken onto their own lines, and comment columns aligned by hand. Those files need the same treatment.

I'll run the project's formatter over the test files rather than hand-tune them or add formatter-off regions. Hand-tuning drifts again on the next edit. Disabling the formatter hides the tables from the check but keeps the inconsistency. Letting the tool decide means some results look less compact. The `Typed` table becomes one entry per line. The MAC `JoinBoxes` lambda gets its body on its own line, because the whole `EXPECT_EQ` no longer fits. The neighbouring DateTime `JoinBoxes` line fits as is, so it stays on one line. I accept these results as the cost of consistency.

The main hazard is an accidental semantic edit while touching string literals and initializers. I need to confirm the message text, the table values, the type codes and the expected `VnCode` results stay character-for-character identical, and that only whitespace and line breaks move. No new test is needed. The existing suites should compile and pass exactly as before, and a dry run of the formatter over these files should then report nothing to change.